Every rack module (bus compressor, compressor, gate, pulse EQ, and others) repeats the same per-sample entry and exit boilerplate. Each one advances the fade, bails out at zero, applies input gain and meters the input, and at the end pushes analysis, runs the output stages and meters the output. Each also writes its own ProcessBlock that only splits the block into chunks. This duplication invites drift between modules. The shared steps should live in one place so every module behaves the same.

Today CRackBusCompressor::ProcessSample advances the fade, returns early when it reads 0, copies left and right, runs inputGain.ProcessStereo and MeterInput, and then does its sidechain filter and compression. It finishes with PushAnalysis, OutputStages and MeterOutput before MixWithDry. ProcessChunk ends with the block forms of those last three calls. ProcessBlock only forwards to the ProcessInChunks template. The compressor, gate and pulse EQ carry near-identical copies. I'm lifting the shared steps into the CRackModule base.

EnterSample returns false when the fade sits at 0 and otherwise fills in the gained, metered pair and the fade value. LeaveSample and LeaveChunk do analysis, output stages and output metering, in that order. ProcessBlock becomes a final method on the base that chunks by SUB_BLOCK_SIZE through a pure-virtual ProcessChunk. That replaces the template, so each module drops its own ProcessBlock. A virtual call per chunk rather than per sample keeps the cost small.

The bus compressor still meters sidechain and VU itself. MeterVu now follows LeaveSample, which matches the old ordering.

The gate needs a closer look. In its chunk path, output metering moves ahead of MeterVuMagnitudeBlock. Its listen path still mixes the sidechain.

Tests should check that output is sample-identical to before, including blocks that are not a multiple of SUB_BLOCK_SIZE and a fade that is fully off.